Building the alpha coverage buffer for a drawn layer zero-fills the whole side×side buffer and then writes coverage over it. This costs time on large or sparse layers. Each pixel should be written only once, and the output must still match exactly: zeros outside the covered region of each row.

Right now `alphaOf` calls `alpha.assign` to zero every element. Then, for each row, it calls `coverageRow` on that row's slice, so every row is written twice. `coverageRow` returns a `Span`, but `alphaOf` ignores it today. I am relying on that span to bound the part of the row that `coverageRow` actually wrote. If that holds, I can resize the buffer without clearing it and fill zeros only before `span.begin` and from the span's end to `side`. I should check `coverageRow` to be sure it writes every pixel inside [begin, end) and nothing outside.

One edge case is an empty or inverted span, where end is at or before begin. Taking `std::max` of begin and end as the start of the tail fill covers this. The whole row still gets zeroed, and the range stays valid. A test should compare the new output with the all-zero-then-write result for rows that are empty, partly covered and fully covered. It should also reuse a vector that holds stale nonzero data, so that it catches any gap the span bookkeeping misses.